The Grades editor's "Bearbeiten" and "Schrift" commands for searching (Suchen, F3), Compress, Expand, Separator, the quote and final-separator entries, and "Schulnoten E/A" live inside the generic csvlist layout and grades-mode code. There they take the raw editor, list state, dialogs and cursor as separate arguments, so the menu wiring has to thread all of these through itself. These commands belong to the Grades editor, and they should work on its context like sort, restore and copy already do. Behaviour seen by the user must not change. The goal is to keep the table layout code free of editor and dialog concerns.

Today the menu table in GradesEditor::buildMenu mixes two styles. Most entries call a Grades command with the context, for example sort(c_), restore(c_) or copy(c_). A group of others instead capture the editor `e` and unpack the context by hand. Suchen calls searchCommand(e, c_.search, c_.ports.dialogs) and then updateStatus(c_). Expand calls expandCommand(e, c_.db.list, c_.ports.dialogs, c_.ports.cursor, c_.db.loaded()). Separator passes a lambda that calls displayFormatting(c_). The quote and last-separator entries take only `e`. F3 in buildKeys does the same with searchAgain(e, c_.search). These signatures come from the csvlist layout header and grades_mode. That header pulls in the dialogs, key state and text editor ports, so a module about table lines depends on UI.

The cause is that the editor-facing wrappers were written next to the line functions. Every caller then has to know which piece of the context each wrapper wants, plus the follow-up work: rememberSeparator after Compress and Expand, updateStatus after a search, display formatting after Separator. Those follow-ups are spread across the menu lambdas instead of belonging to the commands.

I will move the commands into the Grades layer as functions taking GradesContext&, declared in the Grades command header alongside copy/sort/restore. I considered simply passing c_ into the existing csvlist signatures. I am not doing that because csvlist cannot know GradesContext without inverting the dependency. Instead, the layout header keeps only pure line work: compress/expand lines, formatDisplayLines, the quote and separator functions, parseSeparatorAnswer and separatorPrompt. It loses its UI includes and the std::function include. To let Expand decide about the header line on its own, I will expose formatHeaderLine(lines, state, databaseLoaded). It replaces line 1 and returns whether it did, and formatDisplayLines reuses it so the two cannot drift apart. The old helper's rules carry over: not when no database is loaded, not with zero fields, not on empty lines, not over a lone end marker, and not when line 1 is not the adopted header. Because the function's name now matches formatDisplayLines' old parameter, I will rename that parameter to headerLine. The menu file then no longer needs the grades_mode or layout includes.

The behaviour around each command has to move with it. compressCommand and expandCommand leave their separator for F4, which the menu lambdas used to do with rememberSeparator. searchCommand should update the status itself and return whether it found a match. searchAgain leaves the editor alone when there is no further match. For separatorCommand I am splitting out exchangeSeparator, which returns false when the answer names no separator (after the message) or the text is empty. separatorCommand runs the exchange and then the display formatting. switchGradesMode asks, converts absent marks, flips the table's school marks only if something was converted, and reports the count. The old editor-level rewrite helper, rewriteIfChanged, goes away from the layout source along with the other command bodies. Its only-rewrite-on-change behaviour should probably survive in the new Grades versions of the quote and last-separator entries, which still needs checking when I write them.

Other callers of the old csvlist signatures, such as applyDisplayFormatting users and any tests, still need a look. They must move to the context versions or to the line functions.

Tests should pin down several things. formatHeaderLine returns false and leaves the lines untouched in each excluded case, and otherwise sets displayedHeader equal to the new line 1. formatDisplayLines gives the same result as before. exchangeSeparator returns false for a "0" answer and for an empty text. Expand formats the header only while a database is loaded. Compress and Expand record the separator used by F4. searchAgain with no further match keeps the caret and selection.